The command-line tool can dump a mine document as JSON but cannot turn that JSON back into a document. I want a `from-json IN.json OUT.mdf` command that builds a document from the dump's JSON and saves it in the current version. Then scripts can edit the JSON and get a real mine file back. A bad key or value should be refused with its path, and nothing should be written.

Today the command table in this file lists info, dump, convert and the others, each with its operands, a usage line and a help text. There is no way back from JSON. The dump also loses information: it writes "null" for NaN and infinities, and plain booleans for Boolean bytes. I am changing the writer to emit those reals as quoted texts such as "NaN", "-Infinity" and "NaN:0xFFC00000", and Boolean bytes that are neither 0 nor 1 as numbers, so a reader can rebuild the file byte for byte. Here I add the entry beside dump and convert, with an In operand and an Out restricted to .mdf, just like convert.

The help text has to state the contract. Keys may come in any order. A missing key takes what a new element has. An unknown key, a value of the wrong type or out of range, or text Windows-1251 cannot hold is refused with its path, and nothing is written. The FromJson function wraps MineJson::Read errors with the input path and reuses the existing "-" stream handling. Tests should cover a dump of the sample mine read from stdin and written to stdout, and refusal of non-JSON on stdin with exit code 2 and the "IN -" prefix.